When a chained Ogg Vorbis stream changes its channel count partway through, decoding stops there and the later links are lost. Links that match the first link's rate and channel count should still be decoded. Links that differ should be left out with a log line instead of cutting the sound short.

The comment on CTRL_decodeVorbis says a change of channel count in a chained stream ends decoding where it is. The same comment says a decoding error or passing the size ceiling also end it, and a rate change is not mentioned at all. So a chained file whose middle link differs in channel count throws away every link after it, even links that match the first one. I will treat each link on its own. A link whose rate or channel count differs from the first link's is skipped and logged. Later matching links keep appending to the same channels. Resampling or remixing odd links would be more work than this case needs.

The new comment also says the channel arrays are sized once from the stream's length. That means the decoder probably needs the total length up front, then trims to what was actually written, so every channel still ends at the same length. Errors and the size ceiling still stop decoding. Tests should cover a chain of matching, mismatched and matching links, checking the rate, the channel count and that the output length is the sum of the matching links. The test helper's new pageBytes argument for makeOgg may help build such files.